The line database now has roles, settings such as require-release and require-operator, and an audit trail, but the command line gives no way to manage or read any of them. An owner cannot make a login a station, release or reader member. They cannot switch a line setting on or off, and they cannot see who changed what. Stations running clock set or download also have no way to say who is operating them. I want command-line support for granting roles, changing settings and reading the audit trail, optionally from a given time. I also want clock set and download to accept an operator name, so every record shows who ran it.

The command table in `CliCommand::all()` today knows clock get and set, download, watch, report, db init and db status. Each entry carries a synopsis, a help text, a `Request::Command`, an operand count, a message for wrong operands, an option adder and a reader. `readRecording`, shared by clock set and download, reads the probe options, the log file and `--db` through `StationOptions::readDatabase`, and nothing else. The database side has grown roles, settings and an append-only audit table, but nothing on the command line reaches them. A station run also cannot carry an operator name, even though the attempts table now has an operator column.

For the operator, watch already goes through `StationOptions::read`, which will call `readOperator`. Clock set and download build their options here, so I add `StationOptions::addOperatorOption` to `addRecordingOptions` and chain `StationOptions::readOperator` into `readRecording`, filling `request.operatorName`. That keeps the length and control-character checks in one place, and the synopses of clock set, download and watch must mention `[--operator NAME]`.

For the new commands I add three entries: "db grant", "db set" and "db audit". Db grant and db set take exactly two operands, with `grantWanted` and `settingWanted` as their messages. Db audit takes none. All three need the line's database, but I don't reuse `StationOptions::addDatabaseOption`, because there `--db` is optional next to a state file. Here it is the whole point and must be present. So a small `addLineDbOption` and `readLineDb` define their own `--db` and fail with a hint toward a libpq URL when it is empty. Db audit adds `--since` and `--json`.

Validation should happen before connecting. For db grant, the second operand must pass `LineRoles::isKind`, and the message names station, release and reader along with the bad value. For db set, `LineSettings::nameOf` maps the user-facing name to the stored one and yields empty for anything unknown. The value must be exactly "on" or "off". Anything else is an error that echoes the operands joined by spaces. For db audit, `--since` reuses `RecordSelection::parseWhen` with the current time, so the accepted forms match what report already understands: dates, date and time, today, yesterday, and relative forms like -8h. The result is stored as ISO 8601 with milliseconds in `request.since`, and an empty value means the whole trail. When parsing fails, the error lists the forms with examples and quotes the input.

`Request` needs fields for the login, the role kind, the setting and its on flag, since, and operatorName. The enum gets DbGrant, DbSet and DbAudit, and `DbCommand::run` dispatches to grant, set and audit. Help texts should say who may run each one: the owner with CREATEROLE for grant, and only the owner for set. They should also say that with require-operator on, a station without `--operator` exits 2 before sending anything.

Tests should check each of these at parse time:
- db grant rejects an unknown role kind.
- db set rejects "yes" and unknown setting names, and accepts both spellings "on" and "off".
- Each db command refuses to run without `--db`.
- `--since -8h` yields a timestamp about eight hours back, and garbage fails with the listed forms.
- clock set and download accept `--operator` and reject an empty or over-long name.